Some test files are not laid out the way the project's formatter would lay them out. Long expectations and calls wrap by hand at odd points. Running the formatter over the tests should leave them unchanged, so that format checks pass and later changes don't carry unrelated layout noise.

The message-handler test compares the captured stderr against one expected string. That string is built by concatenating the `glmVertexNormals()` warning, `dir`, the missing.ppm message, `dir` again, and the text.ppm message. Right now the expression breaks after the first argument of `EXPECT_EQ` and indents the rest as a block. The formatter keeps `GetCapturedStderr()` and the first literal on the call line, then aligns each `+` operand under that literal. This is a pure reflow. The bytes of the expected string and the order of the pieces must stay exactly as they are, because the test checks the exact stream output.

I'm not changing any wording, and I'm not restructuring anything to make it shorter, such as pulling the string into a local. The aim is only that the formatter's output matches the file. Other test files get the same treatment: wrapped `EXPECT_EQ`s collapse onto one line, long initializer lists re-wrap, and trailing comments realign. The proof is that the tests still pass unchanged and a second formatter run yields nothing.